Today each editor area's model side is spread around. The start-up initialisation keeps its own hand-ordered list of every area's defaults, and nothing links an editor window to the area it edits. Adding an editor means touching several places, and they can drift apart. Each area's model parts should be described once, in the core library. Every editor should name its area so the link can be checked.

Right now EditorEntry describes only the window side: the objectName, the menu and toolbar places, and the editor that gives way. Its comment says the model parts stay with the models in the core library. In practice, imageInitialisationSteps hard-codes an ordered list of writeDefaults functions and includes each area's header directly. The rule that channel defaults come last lives only in a comment. Once a table of areas exists in core (areaEntries, with a name, a defaults function and a defaultsLast flag), the steps can be built from it. "erase" comes first, then the areas that are not last, then the ones that are.

On the window side, I add a const char *area field to EditorEntry naming its row in areaEntries(), and update the comment. I keep the window's transfer declared by the window itself rather than in the core table, because the command line uses that table without any window. Every registry row then needs an area value filled in. The test everyEditorHasARow should check that findArea(e.area) exists and has a defaults function, so a misspelled name or an area missing from the table fails.